When a merge is under way and the PBX hangs up the other call before its answer to the held call's merge request arrives, the held call never comes back. The conference tries to take it back, but the library refuses the re-INVITE while that request is still unanswered, so the conference never starts. The same refusal hits a user who resumes a held call in that window. The resume should go out as soon as the library can send it, and the conference should start.

Today, resuming a paused call goes straight to `call->resume()`, both from the call center's toggle and from the conference. The library refuses it while the call's merge INFO is the last unanswered transaction of its dialog. The hang-up can cross the 200 OK for that INFO, which leaves the conference resuming too early. Hold already deals with the same window. `hold()` parks the request in `m_heldBackHolds` with a `QDeadlineTimer(m_holdWaitMs)`, and `holdAnsweredCalls()` replays it from the core's iterate hook. I'll mirror that for resume so that one mechanism covers both requests. I'll add a public `resume()` and `resumePending()`, a `m_heldBackResumes` vector and a private `resumeAnsweredCalls()`. A new `setCallManager` lets the conference route its resumes through the engine, and the call center's toggle uses `resume()` when it has a manager.

Some edge cases need care. A resume only makes sense from Paused, so anything else returns false, and a queued entry is dropped if the call has since ended or changed state. Asking twice must not queue twice. Once the deadline passes, the resume is sent anyway, because by then the library has given up on the request. The replay swaps the vector out first, because resuming fires state callbacks that may queue again. The iterate hook's "keep iterating" predicate and `stop()` also have to account for the new vector. The wire test should have the held leg delay its INFO answer while the other leg sends BYE. It should then expect the resume re-INVITE only after that answer, followed by the hang-up.